The option pages, the default-options writer and the printer test page can only run with a whole MainProgram, and they carry their own private option-field type. Tests and other screens have to build the full program just to reach them. These screens should run on just the session state and the main texts. Their fields should use the shared form-field description that other editors use.

Today runOptionPages, writeDefaultOptions and printTestPage each take a MainProgram&. The header defines OptionField, with a Kind enum of number, code, caption, text and character, plus page, row, col, width, range and pointers. optionFields returns a vector of those. What these screens really use is the machine, the console, the options and the messages, all of which now live in session::Session, and the texts held in MainTexts. So I'm changing the signatures to take Session&, with runOptionPages also taking const MainTexts&. That keeps MainProgram's header out of this one. I'll include the session, main_texts and fieldedit/form headers plus <vector>.

I'm replacing OptionField with fieldedit::FormField. The page number becomes redundant, since optionFields is already called per page (1..3). Code and caption fields collapse into the number and text fields, and a character field becomes a text field of width 0. The menu item's silent fall back to 1 has to stay: it becomes the field's fallback setting, so an out-of-range menu value still gives no beep. The implementation, printer_setup's helpers and the shell test fixture have to move to Session, and callers need a look. The tests should pin two things. An out-of-range form colour beeps once and is edited again. A menu value of 13 saves as 1 with no beep.